Two parts of the polynomial steps read badly. When we write out P(a) by substitution, every value is bracketed and glued to its coefficient, giving "3(2)^3" where students expect "3·2^3". A negative or fractional value still needs brackets, as in "(-3)^2". The numerical-value exercise is also weak. It shows only a Horner table and talks about x = a as if it were a root. It should first substitute and work out P(a), then show Ruffini's table by x − a as a second method, and end with a conclusion. The same substitution line should also work for a chain of quotients Q₁, Q₂.

Today `Substituição` always labels the line "P(a) = ". It wraps the value in brackets no matter what it is, so `base` is "(2)" even for a plain positive integer. It then writes `Coeficiente(abs(c)) + base` with nothing between the two, so a term comes out as "3(2)^3". That reads like function notation, not multiplication. `ResolverValor` goes straight to the coefficient list and a table built with `Preencher`. It says `ValorPorHorner` with "x = a" and then prints P(a) from the last sum of the table. The substitution never appears in that exercise, although the remainder theorem is what makes the table give the value.

For the formatting, the brackets should depend on the value. I'll call `EntreParênteses(a)`, which brackets a negative number or a fraction and nothing else. A positive integer then gives "2^4", while "(-3)^3" and "(1/2)^2" keep their brackets. The multiplication needs a visible "·", but only when there is a written coefficient. `Coeficiente` gives an empty string for 1, so x^4 becomes "2^4" and not "·2^4". The constant term (k == 0) keeps its plain absolute value. Nothing else changes: the exponent suffix, the signs handled by `Soma`, and the early return for a == 0 or a constant polynomial.

I'll add a `nome` parameter with default "P" and build the "nome(a) = " prefix from it, so existing callers stay as they are. The factorisation steps test candidates on successive quotients named Q₁, Q₂, …. They should be able to print "Q₁(2) = …" with the same function rather than a copy of it.

I'll rework `ResolverValor` into two methods. It first says `ValorSubstituição` and prints `Substituição(p, a)`. Then it says `ValorRuffini` with the value and `XMenos(a)`, lists the coefficients, and builds the table with `TabelaDeRuffini`. The quotient that call returns is not needed here. It ends with `ValorConclusão` carrying "P(a) = value". I compute that result string once from `Avaliar` and use it in both branches, including the one above `GrauMáximoComPassos`. The wording never calls a a root, and the header comment should say so. The title moves to `TítuloValorNumérico`. These Texto keys probably need entries in every translation. `ValorPorHorner` and `TítuloValor` may become unused and need a look.

`ResolverRuffini` already works out q and the remainder. Its callers, such as `Dividido` in the exercise code, currently run `algebra::Dividir` a second time to fill the quotient and remainder fields. I'll return a `DivisãoResolvida` that bundles the document with the quotient and the remainder polynomial. The long-division solver has to return the same type so that `Dividido` can take either. The header's include moves to the writing header, which probably declares that type.

Tests should pin down several cases:
- the exact strings for a positive integer point (no brackets, "·" only after a coefficient other than 1);
- a negative point and a fractional point, both bracketed;
- a == 0 and a constant polynomial, which collapse to one value;
- a custom name such as "Q₁";
- a single nonzero term, which skips the middle line.

For `ResolverRuffini`, the returned quotient and remainder should match the algebra's division. For `ResolverValor`, the tests should check the order of the blocks (substitution, table, conclusion) and that the conclusion's value equals `Avaliar`.